When a table fails partway through a transfer and the error ends the run, the tool should still print its per-table summary, marking the failed table as an error and the tables it never reached as not exported. It should report the error on stderr and exit with code 4, so scripts can tell this case apart from bad arguments.

This outcome needs its own end-to-end test so it is pinned down. The test needs a failure that happens for real, with no mocking. A SQLite source with a table named "a b" gives one: the catalog lists it, but the statements use the name verbatim, so reading it fails. A second table, ok, sits beside it. I run with --direction 9 and --all against a fresh target. "a b" is probably handled before ok, so ok should never be reached.

The assertions cover four things. The exit code is 4, with out and err printed on failure. stderr carries an "error: " line. The summary on stdout shows "error        a b  " and "not exported ok". Matching the padded row text ties the test to the summary's column layout, which is intended. The check for the ok row is what proves the summary still prints after the run stops. The test sits next to the existing settings test, which already checks exit code 2 for a missing file.